When a result arrives from the meter but is not stored in the result table, it leaves no trace of why. The received text is logged, but the log does not say that the entry was dropped, or for what reason. Examples are a date that cannot be read or a row that the database refuses. This happens quietly today, so nobody can later work out what happened to a missing result.

The log should record each result that was received and not stored. The entry should give its ID, date, time, HB and HCT texts, and the reason it was not kept.

Right now `StoreEntry` returns false in two places. One is when the decoded entry has no `dateTime`, where it cancels the view. The other is when `view.Post()` throws, where it swallows the exception and cancels an insert. `SaveReceivedRecords` ignores the return value completely. The received texts are written to the log beforehand, so the raw data is there, but nothing says the result never reached the table. I want the reason to come back from `StoreEntry` itself, because only it knows which branch it left by. So I'm giving it an out parameter, `whyNot`, filled with "the date cannot be read" or "the row could not be posted: " plus `platform::ErrorMessage(error)`. To get that message I need to bind the caught exception, which is currently discarded. An enum with a message mapping would be heavier, and the post failure carries free text anyway.

In `SaveReceivedRecords` I log a "Not stored (reason): ID …, date …, time …, HB …, HCT …" line whenever the result is false. Other paths in `StoreEntry` may still throw, and those should be logged too. I catch the exception, log it with its message, and rethrow, so the caller's existing error handling stays as it is. The log line must never itself throw and mask the real error or abort storing. So it goes through `WriteLogQuietly`, which swallows any failure. The log is a diagnostic, and a broken log file already has its own reporting.

The test with the skipped 2020-1-2 entry should now find exactly one "Not stored (the date cannot be read)" line. That line must carry the raw texts as received, including their "ID: " and "HB: " prefixes. Exactly one such line should appear across the whole run, so successfully stored entries add none.